The effects tests spend a lot of vertical space on one-line comments that sit alone above the statement they describe: above the Census struct, Frame(), loops, a Spawn call, a camera setting. The same file already uses short trailing comments elsewhere, so the style is mixed and each test reads longer than it needs to. The wanted outcome is for each of these notes to sit at the end of the line it explains, reworded to fit the line width, with the same meaning. The sibling test files want the same tidy-up. Test behaviour must not change.

Today the effects tests mix two comment styles. Some notes already trail their code, such as "the effects' lists go with the context" on TearDown, "the clear obeys the depth write mask", and "unreleased puffs stay". Others take a whole line above a single statement or loop header. Examples are the note before Census about pixels off the dark blue background, the one before Frame() about drawing the burst and plume, and the ones before the follower loop, the plume impact, the two plume update loops, the zero-speed Spawn, the pair-k Spawn, the below-ground loop, the camera angles and the respawn loop. Nothing is wrong in behaviour. The file is just longer and less uniform than it should be.

My plan is to move each of these comments onto the end of the line it governs. A comment on a for header covers the loop. A comment on a declaration covers the declaration, and so on. Putting the note beside a statement ties it to that statement more tightly than a line above it does. Simply deleting the comments would lose real information, such as why follower 1 is treated differently, how the alpha floor steps 9 -> 8 -> 8, and when puffs 1 and 2 get released. So I keep them and compress them instead.

The real work is the wording. Each trailing comment has to fit within the project's line width after the code in front of it, and it must still say the same thing. "Follower 1 trails the head's new state; the others their predecessor's old one" becomes "1 trails the head's new state, the rest their predecessor's old". "No more than puffCount come out" becomes "at most puffCount". "Without speed there is no direction: the ribbon collapses, nothing is NaN" becomes "speed 0: the ribbon collapses, no NaN". For the alpha floor I have to keep both numbers: the head going 9 -> 8 -> 8 and follower 7 ending at 1, because the assertion right after checks exactly the pair (8, 1). For the plume loop I must keep "update 2 releases puff 1 after its move, update 4 puff 2". The loop asserts a visibleCount of 2 before update 4 and 3 at update 4, so the note has to match. I check each reworded comment against the assertion beside it so the shorter text claims no more and no less.

Not everything moves. "Pair k is (n - k) / n opaque, truncated." sits above an EXPECT_EQ that already spans two lines, and no trailing position would fit. The test-level comments above TEST macros also stay where they are. In the sibling files I apply the same treatment: the heights note on `Landscape land`, the fineTerrain note, the FillHeightMap and threading notes, and the one-line notes in the program-run helper. There, multi-sentence block comments keep their own lines but get tightened to fewer lines.

The edge cases are mechanical. The formatter must not rewrap a trailing comment, and a line must not exceed the width once the comment is attached. A comment attached to a multi-line call like FillHeightMap has to go on the first line, where the call and its note read together. Comment text cannot change semantics, so no code is touched.

No new test is needed. The check is that the suite still builds and every test still runs the same assertions. The formatter should leave the files as they are, which shows the lengths are within limits. I also reread each note next to its assertion to be sure the numbers and order it gives still agree with what the code checks.